Today the program shows the test figure and the comparison bar and lets the observer judge, but nothing is kept. When the experiment ends, the judgments, the stimulus each one was made against, and how long the observer took are gone. I want every judgment of a run kept along with the figure and comparison on screen at that moment, the series and trial it belongs to, the local time, and the reaction time measured from when the level actually appeared. It should also be possible to write them to a results file while the run goes on, without slowing down the observer's answers.

Right now the form draws the test figure in drawTestPicture and the comparison bar in Button2Click straight from boxes(). Nothing remembers what was drawn, and the series only reports button states and focus back to the form and asks it to draw the test picture. So when a judgment comes in, the form has no record of the stimulus or of the time it appeared. The form needs to own a Recording, built from runSessionId(), and tell it what is on screen whenever a drawing happens. Each drawing path will compute boxes() once into a local, draw with it, and pass the same value to testDrawn (through shownFigure, with the radio group's index) or comparisonDrawn (through shownComparison). That guarantees the recorded stimulus matches the pixels.

The series also has to report judgments. I'll implement a judged(trial, longer) override. The reaction time is the difference between now and Image2->shownAt(), which TImage sets when the change reaches a paint, or at the change itself while that paint is still pending. I'm not timing from the draw call, because the paint can come later, and that gap would inflate the reaction time. Wall-clock time goes through localIsoTime on system_clock. The durations stay on steady_clock so clock adjustments can't distort them.

Recording to a file needs a UI piece, RecordingControl, wired to Label32 and StringGrid1, plus a predicate that says whether Button2 holds focus. The focusChanged handler already calls showFocus(). It also needs to tell the control that answering may have ended, because the focus leaving the response button marks the end of the observer's answer. The control probably holds off file work until then. The member order in the header matters: recording_ is declared after the controls' owner so that its writer finishes before they are destroyed. RecordingControl is a raw pointer, probably parented to a widget.

Tests should pin down several things. Trial 1 increments the series number. A judgment carries the figure and comparison drawn last, not the ones before. The reaction time is measured from the paint time rather than the change time. A failed file keeps its unwritten judgments for the next startFile. Focus moving off Button2 triggers answeringMayHaveEnded.